Check links now name exercises that live in the lessons' books as well as the strategy pages. The link-checking test still demands that every check link's exercise be found by the workbench exercise lookup, so valid lesson-exercise links are rejected. The test should accept any well-formed exercise id and still verify the answer whenever it can resolve the exercise.

In checkLink, when a reading carries a check, the test asserts the path is "check", calls workbench::exercises::find on check.exercise, fails if that returns nullptr, bounds the answer by longestAnswer, and then requires the verdict of exercises::check to carry a non-empty message. The link reader probably now accepts any id shaped like an exercise id, and the window resolves it against both the strategy pages and the lessons. An id that only a lesson knows is therefore valid, but find cannot see it, so the test fails on a correct link.

Rather than make the test search the lessons too, I check the id's form, which is the contract the reader offers. That means a length no greater than links::longestExerciseId, which the reader side likely introduces and I still need to confirm, and an anchored match of lowercase alphanumeric segments joined by single hyphens. When find does return an exercise, I still run the verdict check. The answer-length bound stays unconditional. The edge cases the pattern should reject are empty ids, leading, trailing or doubled hyphens, and uppercase letters. I need QRegularExpression included, and I keep the regex static so it is compiled once.